The main window class carries about thirty public raw pointers for its menus and menu entries, and buildMenus wires them up through hand-kept name-to-slot hash tables. That pile of members clutters the window's interface and duplicates the menu tree description in a second place. The menus should be owned and built as one unit that the window holds, and callers, including the tests, should reach a menu or entry through that unit while behaviour (enabling, shortcuts, triggering) stays as it is.

Right now frmMain declares MnuMain, mnuSrchSession, mnuFile, mnuMainHelp and a long list of QAction pointers such as mnuSrch, mnuNewSrch, mnuShowVer and MnuQuit. buildMenus walks mainmenu::Tree(), creates each QMenu and QAction, names them, adds shortcuts, help contexts and heading state, and then fills the member pointers by looking the object names up in two QHash tables. Every new entry means touching the tree, the header and these tables, and nothing checks that they agree.

I am moving the menu pointers and the building into their own MainMenus type that the window keeps as m_menus and exposes through a const Menus() accessor, so buildMenus reduces to m_menus.Build(*this, *m_help). It needs the window as parent and menu-bar owner and the help object so that WatchMenu and the help contexts still get applied. Returning a const reference still gives callers the pointer members, and since those pointers are not const-qualified targets, tests can still call trigger() and pass them to EnableMenu. The signal connections to the window's slots probably move along with the building, or stay in frmMain reading the pointers from m_menus; I need to check the rest of buildMenus either way.

The tests change only in how they reach the menus. In the search tests, the checks that mnuSrchSession and mnuFile stay enabled after a search, triggering mnuSrch to start a new search, and triggering mnuShowVer to fill and tag the list now all go through w.Menus(). In the main-window tests, MnuQuit, mnuLoadResultList, mnuMarkAll, mnuChkUpdate and mnuHelp change the same way. The expectations stay the same. They should still show that the shortcuts, the enabled state and the trigger wiring behave as before.